When the free hours run out during a session, the user only learns of it if an alarm sound file is configured; otherwise nothing happens on screen. Users should get a notice with the current charges as soon as the free hours are used up in a running session, with or without an alarm file. When there is an alarm, the notice should already be showing while the sound plays.

In `FormatCharges`, the free-hours branch returns zero charges while `hours <= *freeHours`. Past that, it plays the alarm once if `wavAlarm` is non-blank, `AlarmPlayed` is false and a session is running. Only after that does it parse the price and build the text: either the amount for the extra hours or `kNoPriceSet`. Nothing lets a caller react to the free hours being used up except that alarm. I will add a second callback, defaulted to empty in the declaration so existing callers keep compiling. It receives the charges text, so the price and text must be computed before the alarm block. The callback runs only when `sessionRunning` is true and the callback is set, and it runs before `playAlarm`, so the notice is up while the sound plays. The function returns the same `charges` string as before.

I won't tie this to `AlarmPlayed` or add another flag to `TimerSet`. The callback fires at every computation that finds the free hours used up, and showing the notice only once is the caller's job. That caller, probably the UI code, still needs a look. A test should pin down the following:
- With and without an alarm file, the callback receives the exact charges text, including "no price set" for a blank price.
- The callback comes before "alarm" in the order of events.
- There is no call when hours are still within the free hours, when no session is running, under the per-minute rule (free hours "0"), or when billing is disabled.